When the Mimblet scene finishes setting up its views, no pending rewards ever appear over it. They stay queued forever. Rewards should show over the scene as soon as it is ready. Once a rewards bubble goes away, the push notification that brought its pack should count as answered, so the same push does not keep re-triggering the reward flow.

Today initViews ends by starting ads, enabling controls and clearing m_didViewUnload. It never tells the character status that bubbles may be shown. Because the status is never allowed to show a bubble or asked to check what is waiting, any pending reward stays pending. I'll fetch the status through MimbletAppDelegate::shared() and characterStatus(). Both can be null, since the delegate may not exist or the status may not be loaded yet, so I guard each one. Then I call setCanShowRewardsBubble(true) and checkForPendingRewardsToShowInViewController(this). The order matters: permission has to come before the check, or the check would find bubbles disallowed.

The controller also needs to be a RewardsBubbleParent, which means adding the didHideRewardsBubble override in the header. When a bubble hides, the override calls clearDidReceivePushNotification on the status, using the same null guards. Handing pending news on to VellmarkNewsNewSplashScreenReady waits until the news splash exists.

A test should pin down three things. The check happens at the end of initViews. It runs only after bubbles are allowed. The push flag is cleared on hide and not before.